There is no way to record runs or to race your own best run. Players want every run saved into a replays folder, on by default. They also want an optional ghost of their best recorded run on the same route and bus driving beside them. Both should be switchable in the settings file's "Dodatki" section, and both should be off in classic mode.

The extras section "Dodatki" currently knows the keys Ekran, MartwaStrefa, Klasyczny, Autobus and Podpowiedzi, each a named constant, the last three next to a short comment. The reader pulls each one through SettingsGetInt or SettingsGetString into GameSettings. Classic mode then overrides the extras so the game plays as designed. Recording and a ghost need two more switches, so I'm adding "Nagrywaj" and "Duch" as constants beside the others. I'm keeping the same pattern of one key per extra rather than packing both into one value. That matches how the options are read and documented, and it lets each switch be set on its own.

Nagrywaj defaults to 1 and Duch to 0. Like Podpowiedzi, any non-zero value reads as 1. Klasyczny=1 must force both to 0, and the classic comment needs to say so. The recorder and ghost code elsewhere still needs a look to confirm it honours these flags. Tests should pin down the defaults when the keys are missing, the non-zero normalisation, and that classic mode zeroes both even when they are set.